When the user chooses to append to an existing data log, nothing checks that the file's first lines, its title and column header, match what would be written. A log for other columns, or one with a garbled header, is appended to silently. Whatever is at that name must also be read without hanging: a named pipe or a device must not block the save or be read from. Only a bounded head of a large file should be read.

Today the header only declares `LogFileExists`, which stats the name and accepts anything that is not a folder. It also has `CsvField` and `CsvRecord` for writing, but nothing reads a log back. To compare an existing header with the one we would write, I need two things. The first reads the first few lines. It stats the name first, so a device is never opened. It opens with `O_NONBLOCK`, because a FIFO with no writer would otherwise block the open. It fstats what was opened, in case the name was swapped between the stat and the open, and it reads at most a byte cap, 64 KiB by default. The caller gets Read, NotRegular (that case is left for the save path to refuse) or Failed with a reason. A line cut off by the cap is dropped, but a final line with no newline at end of file is kept, and a trailing CR is stripped. The second is a `CsvSplit` that inverts `CsvRecord`. It refuses a stray quote, text after a closing quote, and an unterminated quote.

Tests should round-trip several records through `CsvRecord` and split them back, including empty fields, embedded quotes and a lone quote. They should reject malformed lines. They should cover CRLF and LF lines, the cap cutting a line, a last line with no line end, an empty file, a fifo, /dev/zero, and a missing file whose error names it. The data log page will probably need a refusal question that offers overwrite or cancel.